Extracting a ZIP with 7-Zip into a destination folder whose path contains a "*" goes wrong. 7-Zip reads a "*" in an output folder path as the archive's name, so the files end up somewhere other than the folder the user chose. Extraction has to land in the chosen folder whatever characters its path holds, and the tests should guard this.

Right now 7-Zip gets the destination, or a staging folder standing in for it, inside its "-o" switch. The test for ZipExtractor strips the staging path back to the destination with withStagingAsDestination and checks for "-o" + destination. The trouble is that 7-Zip expands a "*" in the -o value into the archive's name. Any folder named with a "*" is therefore misread. Quoting or escaping won't help, because 7-Zip has no escape for that wildcard. The fix I prefer is to start 7-Zip with the output folder as its working directory and always pass "-o.". That way the real path never reaches 7-Zip's argument parser.

The test then has two things to check. The arguments should be exactly "-o." with no rewriting needed. The working folders, once staging is mapped back, should be the destination on both runs, the password-less run and the "pw" run. To record them, FakeTool needs to log pwd and gain recordedWorkingFolders. The compound TAR path in the SevenZipExtractor tests moves to the same approach. There the first pass works in a private temp folder and the second works in the destination.